When a synchronisation writes an event and sets the row's change stamp to the time the row already holds, the store overwrites it with the current clock time. Other installations then see a fresh change and read the row again. A stamp that a writer sets itself should always be kept.

In writeChanges, once the written fields are collected, the code stamps the row with Dataset::StampClock() unless stampField is already in `written`. The intent is that a writer which sets the stamp itself keeps its own value. `written` probably holds only fields whose value actually changed, though. A synchronisation that sets the stamp to the value the row already has leaves it out of `written`, so the code puts the current time in its place. That makes the row look newly changed and sends other installations to read it again.

I can't trust the changed set for this. I check whether the writer touched the field at all, which is whether stampField has an entry in event.Originals(). I still need to confirm that Originals() records a setValue that leaves the value the same. The `stampField >= 0` guard stays. The early return for an empty `written` also stays, so setting only an unchanged stamp writes nothing.

Tests should pin down three cases. If the stamp is set to its current value alongside another changed field, the stamp is not replaced. If the stamp is not set by the writer, a fresh stamp is still applied. If the stamp is set to a new value, that value is the one kept.